Our raster tests each carry their own copy of the same scaffolding: switching a module's debug flag on, capturing what it prints, and switching it off again, plus the scratch-directory setup in the PNM file tests. The copies drift and make each file longer than its actual checks. I want that scaffolding shared, so each test reads as just its cases. The PNM decoding checks should become a single table that names the failing input. The "announced but missing data" file cases should join the other bad-file cases. Coverage must not shrink.

Today the PNM test file defines its own bytesOf and decode, and a templated printed(f). That helper sets IMG_debug to 1, captures stdout, runs f, sets the flag back to 0 and returns the capture. The FILL, CIRCLE, RECT and IMG shape tests do the same thing inline, each with its own flag, and another IMG test has a word-for-word copy of printed. The PnmFile fixture builds a directory under the temp path from the pid and the test name, creates it in SetUp, removes it in TearDown, and has its own write helper. None of this is specific to one file, so I'll put it in a shared support header. It will hold a printed that takes the flag by reference, a bytesOf, and a Scratch object that owns a per-test directory and can give a path, write a file and report its directory.

I'm passing the flag into printed rather than keeping a template per module. That way one helper serves IMG_debug, FILL_debug, CIRCLE_debug and RECT_debug alike. The IMG test files keep a thin local printed taking a std::function<void()> that forwards with IMG_debug, so their many call sites stay unchanged. The std::function costs nothing that matters here and keeps the wrapper out of a header. The shared printed must keep the old contract: flag on, capture, run, flag off, return the text. Scratch still needs a check that it keeps a unique per-test name and cleans up afterwards. Otherwise parallel runs or reruns could collide. The fixture's run() then builds its cd command from scratch.dir(), and <unistd.h> and <cstdio> drop out of this file.

EveryVariantMapsToColourWords is six hand-written decode, assert and compare blocks, with one IMG_free loop at the end. I'll turn it into a table of input bytes and expected pixels, freeing each image inside the loop. Every assertion then carries the input, so a failure names the case. One case changes shape. The comment-before-maximum P5 input used to be checked with IMG_equal against the P5 result. In the table it gets its own explicit pixels, 0x101010 and 0xFFFFFF, which is stricter and no longer depends on another case. The P6 string must stay built with the s literal because it embeds a NUL byte. The other rows carry no NUL in their data, so plain literals work for them.

AnnouncedButMissingDataIsRefusedFromFiles is the same loop as BadFilesAndFailedSaves: load, expect "IMG error\n" printed, expect a null image. I'll fold its three files into the existing list. They are big.ppm at 4096 by 4096 with three data bytes, huge.pgm announcing 4294967296 on each side, and big-plain.pbm. A comment keeps the reason: the data is refused before any pixels are allocated. The memory-side SizeCapAndAnnouncedDataMustBePresent test stays as it is.

Other files get the same treatment. The FILL, CIRCLE, RECT and IMG shape null checks wrap their calls in support::printed with their own flag and compare the captured text directly. Any EXPECT inside those lambdas still runs while capture is active, as it did before. The FILL pattern test is also worth widening into a table with negative and INT32_MAX offsets, using the support picture wrapper. A mouse-sprite clipping test leaves its current file and probably belongs elsewhere; that needs a look so it isn't lost.

What the tests must pin down stays the same: exact pixel words per PNM variant, P1 digits that may be packed, a comment before the maximum, and exactly one "IMG error" line with a null result for each bad file. The flag must also be back to 0 after every capture, so later tests print nothing.